In the setup window, a folder whose name is not valid UTF-8 text (for example "Café" stored with a Latin-1 byte 0xE9) cannot be reliably found or opened from the folder list. Double-clicking such a folder should open it by its exact bytes: the destination folder, the install folder and the path text box should all show that exact path. Files on disk often carry such names.

The test helper ItemFor finds a list row by reading the item's Qt::UserRole data as a QString and converting it with Text before comparing it to a std::string path. If the folder list keeps each entry's raw path bytes in that role, converting through a QString is lossy for a byte like 0xE9 that is not valid UTF-8. The comparison fails, and the helper can never find the odd folder. I'm changing the helper to read the role with toByteArray().toStdString(), so the match is byte for byte. This probably depends on FolderList storing a QByteArray of the real bytes, and that still needs checking. The window side already seems to keep text1Bytes_ separate from the displayed text1Shown_, which points the same way.

The new test makes working + "/Caf\xe9" with MakeFolders and opens the window. It finds the row by bytes and asserts the row exists, then clicks and double-clicks at the row's centre. It then checks that Dir1Path, Logic().InstallFolder() and Text1Text() each equal the exact byte string. That pins down that nothing in the chain goes through a text round trip. Text1Text is the one most likely to break, since the line edit only holds a QString.